The submission helpers, including the checksum generator, randnums, VersionText and ToLatin1, are being moved into the project's kovrin namespace. Code that still calls them as plain submit:: will no longer build. This fuzz target and the results test helpers need to follow so the build and tests stay green.

Right now this fuzzer builds a submit::ChecksumGenerator. For each whole score that ScoreValue can map back to, it checks that the checksum from submit::randnums fits that score through kovrin::results::ChecksumFits. The results code already lives under kovrin::results. The submit code is moving to kovrin::submit, so the bare submit:: references will stop resolving. I could add a namespace alias or a using-declaration here, but spelling out kovrin::submit matches how kovrin::results is already written in this file. It also keeps every call site plain about where things come from. The same rename has to be made in the service-process helper (Version, FormEncode, PageBody) and in the SubmissionChecks tests. That helper's include is also changing to a path rooted at the project. Behaviour stays the same: the existing fuzz assertions and the ChecksumFits tests should pass unchanged once everything compiles.